TTL parsing only accepts a private form: an optional "<", one number, exactly one unit letter, and an optional ">". A plain number of seconds such as "3600" is rejected, and so is a compound TTL such as "1h30m". Any bad or too-large TTL ends the whole program instead of letting the caller report it against the line it came from. A TTL of 0 is accepted even though records use 0 to mean "no TTL". TTLs should be read the way BIND writes them. Zero and out-of-range values should be refused with clear reasons the caller can show.

Today `ttlfromstr` skips an optional '<' and reads digits while tracking overflow. It then requires one of s m h d w and skips an optional '>'. An unknown unit goes straight to `errexit`, so "3600" dies with "illegal ttl scaling" followed by a NUL character. A value above `MAXTTL` also exits, with a message quoting the text. A null `str` returns 0, and "<0s>" quietly yields 0. Because the function both parses and kills the process, the host line reader cannot point at the file and line that was wrong. The tests need `exitseam`, captured stderr and `progname` just to check a message.

I want the function to be a plain parser. It will accept a number of seconds alone, or numbers each followed by a unit from w d h m s. Each unit may appear once, largest first, as in 1h30m or 1w1d1h1m1s. It will return the count of characters read and leave judging what follows to the caller. On failure it will return one of three codes, with *pttl set to 0: bad syntax as 0, zero as -1 and range as -2. A separate `ttl_faulttext` will turn a code into words. Using 0 for bad syntax keeps the "read nothing" meaning. Negative codes cannot be confused with a length.

Order is enforced by searching the unit table from the index after the last unit used. That one rule refuses "30m1h", "1h1h", "1s1s" and "1d1w". A number with no unit counts as seconds only when it is the first number and is not followed by a letter. So "90 x" reads 2 characters, while "1x" and "1H" are refused. Once a unit has appeared, a trailing bare number is refused, so "1h30" fails. The loop stops at anything that is not a digit. So "1h 30m" reads only "1h", giving 3600 and a count of 2, and the caller sees the space. The brackets are no longer skipped, so "<1h>" is refused. `ttltostr` still writes "<N>", so how the callers handle the brackets before calling probably needs a look.

For range, I clamp both each number and the running total to `MAXTTL + 1` as soon as they pass `MAXTTL`, and keep scanning. This avoids uint64 wraparound for "99999999999999999999999" without a separate overflow check. It also catches sums such as "1w2147483647s". Range is reported ahead of zero. Zero is checked on the final total, so "0", "0s", "0h0m" and "00w" are all refused. A non-digit first byte such as "\xe9" goes through `is_digit` on an unsigned char and comes back as bad. A null `str` becomes an assertion, since the old "null means 0" case has no caller that needs it as far as I can tell. The message text names 2147483647 directly, so a `static_assert` ties it to `MAXTTL`.

Beyond the parser, the header comment and an enum for the codes have to change. Every caller of `ttlfromstr` needs to handle the negative and zero returns, print `ttl_faulttext` along with its own file and line context, and check the characters after the TTL. The host line parser and its tests move with this.

The tests should cover each accepted form with its exact count, including leading zeros ("007m" is 420), the `MAXTTL` boundary with and without "s", and 3550w. On the refusal side, each rejected input should check its code and that ttl is reset from 99 to 0. The three fault texts should be checked word for word. The test file then no longer needs `diag.h`, `exitseam.h` or `settings.h`.